At start-up, each database connection is set up from its alias's row in the configuration table and test-connected, one after another. When a server stops answering, every connection to it waits out its own connect timeout in turn, so two or three dead servers mean two or three full waits. Meanwhile the main thread handles no events, so a "connecting" window cannot repaint. The tests should happen at the same time, so that a silent server costs one wait in all. The application should stay responsive to its own events throughout, though not to user input.

Today `Configurar` does everything in one pass. It reads the alias's row, builds the parameter lines and `ConnectionParams`, hands them to the database, and calls `database.open()` as a test. An open failure becomes result 3, with the engine's own text on a line of its own. The connection is then closed unless the row keeps it, and result, message and the table-missing flag are stored in the member fields. The `open()` blocks the calling thread, and callers run it once per connection, so the waits add up and the event loop sits idle.

The fix is to separate reading from testing. I'll split `Configurar` into two private halves. `readRow` clears the parameter lines, records result 0 with an empty message, and either sets the params and answers true, or records 1 or 2 and answers false. `recordTest` takes an optional `DbError`, records 3 with the same message as before when one is present, and closes the connection unless `keepConnection` is set. A small `record` helper sets all three fields. `Configurar` then becomes readRow, open, recordTest, and copies `m_lastMessage` into `Mensagem`. The single-connection behaviour should not change.

The new static `configureTogether` takes pairs of configurator and database. It reads every row first and tests only those that are due. It calls an optional `beforeTests` with the databases about to be tested, so a caller can show a window naming them. Then it runs the tests side by side. A Qt connection belongs to the thread that opened it, so one thread cannot open them all. Each test therefore runs on its own `QThread::create` thread, which opens and closes its connection. When a test succeeds and the row keeps its connection, I reopen it on the calling thread, and a failure of that reopen also counts as result 3. One could instead try to move a connection from the worker thread back, but reopening is simpler and stays within Qt's rules.

While the tests run, the caller waits in a local `QEventLoop` with `ExcludeUserInputEvents`. Each thread's `finished` signal is queued to the loop's thread, which decrements a counter that only that thread touches and quits the loop at zero. After the loop ends I still `wait()` on every thread before reading its results. Each thread writes only its own failure slot and its own `exception_ptr` slot. Any exception other than `DbError` is carried back and rethrown only after all threads have ended, so nothing is left running against freed locals.

Some edge cases. If no row is due, the function returns without calling `beforeTests`. A `FileError` or bad value in one row records 2 for that configurator only. However, an unexpected exception in `readRow` still closes the database and propagates, which aborts the whole batch before any test starts. Results stay in the same order as the targets. The header comment needs to describe the new entry point, `Target`, and the two halves, and `DbError` has to be forward-declared there.

A test should use a local server that accepts connections and never replies. It should show that the connections were held at the same moment, with the peak count equal to the number tested. Each target should end with result 3 and the "Erro ao testar conexão" message. Other events, such as a timer, should keep being handled during the wait, and `beforeTests` should receive exactly the due databases. A kept connection that tests well should end up open on the calling thread.